Comparison CSVs that are not written in the plain comma form are not handled well. A measured-data or surface-data file whose header uses the other field separator, or has blanks around the column names, is not recognised. It is then treated as a one-dimensional profile and fails with errors about its fields. I want the tool to recognise such files by their header in either dialect and compare them as usual. When a file is read in the less usual way, the user should be told on stderr, so the reading is never silently different from what they expected.

Today `KindOfCsv` skips blank lines with `getline`, trims the first non-blank line, and compares it byte for byte with `MeasuredCsvHeader` or `SurfaceCsvHeader`. Anything else falls through to `CsvKind::Profile`. So a header with a different separator, or with spaces between the names, sends a ray-frame or surface-frame file to the profile reader. The readers are learning to read lines through `CsvLines`, which gives each line with its number and a detected `CsvDialect`. `SplitFields` and `FiniteNumberOf` now take that dialect too.

I want the kind detection to use the same machinery, so that a file the readers accept is also classified correctly. I'll open a `CsvLines` on the stream and take its first line; if there is none, I keep returning Profile, as the old code did for an empty file. I'd rather compare split fields than normalise the text into a canonical string. Splitting the line in its own dialect and comparing with the header split in the default dialect matches exactly what the readers' own header checks do. It also tolerates the same blanks around names. A small helper, `IsHeader`, keeps the two checks short. I'm assuming `CsvLines` handles blank lines and a byte order mark the way the old loop did; that still needs a look.

The readings now carry `notes`, such as the dialect note the profile parser adds. `CompareProfile` and `CompareMeasured` should print these to stderr as "note: …", and only after the error check, so a failed read shows only its errors. Tests should cover several cases. A measured file and a surface file in the other dialect should be detected as their own kinds. A header with blanks around the fields should still match. An empty file should stay a Profile. A note should appear for a non-default file, and none for a plain comma file.